When saving an HTML page fails, the message the user sees is a single line: either "the file cannot be opened" or "the file cannot be written". It names neither the file nor the reason. The PDF print save already says both. The HTML export should do the same, giving the file on one line and the system's reason on the next. That way a user can tell a full disk from a read-only file or a file that is too large.

Today SaveHtmlPage calls platform::gui::SaveChosenFile and turns each failed outcome into Sjis(kCannotOpenHtmlFile) or Sjis(kCannotWriteHtmlFile), and nothing else. The errno of the failure is lost. QtPrinter::WriteFile already builds a richer message: it passes an int error to SaveChosenFile, then joins the first line, PathInText(file) and SystemReason(error) with "\r". Rather than copy that concatenation into the HTML save, I'll move it into platform as FileFailureMessage(firstLine, file, error), next to SystemReason, and have both callers use it. Every save of a user-named file then words its failure the same way. The two constants stay as they are, but they become only the first line, so the header comment has to say that. The CannotWrite cases now include a file that is too large as well as a full disk. WritePickUpFile wraps SaveChosenFile too, so it needs an int& error parameter that it passes through. Its callers will need a look.

The tests should pin the whole three-line text rather than just the first line. The limited-write cases use writeLimit to fake a failure. They should expect the full-disk reason, which is probably the errno the test limit produces, after kCannotWriteHtmlFile and the path. I also want a test that a page past the file-size limit comes back as a too-large message and leaves the old page whole, since the program ignores SIGXFSZ. Read moves out of the fixture so other tests can use it.